The control table already says which dialog controls should be bold or underlined, but the dialog draws every control in plain text, so that emphasis never appears. The flagged controls should show it, including text held inside containers such as buttons. It should come from a stylesheet bundled with the application and stay scoped to this dialog, leaving other windows untouched.

Right now CreateControls builds each widget from kControls, gives it the control's name and any tooltip, sets the focus chain and shows the layout. Nothing reads the bold or underline flags on ControlEntry, and no stylesheet is attached, so the flags have no effect. I will mark each flagged widget with a "bold" or "underline" style class. I will then load a CSS provider from the bundled resource named by kControlsStyleSheet and let the stylesheet decide how those classes look. I won't install the provider screen-wide with gtk_style_context_add_provider_for_screen, because that would leak the look into every other window. In GTK3, a provider added to one widget's context does not reach that widget's children. So I will walk the layout recursively with gtk_container_forall, which also reaches internal children such as a button's own label, and add the provider at application priority. Each style context keeps its own reference to the provider, so I can drop mine afterwards.

The walk has to happen after every control is packed, and here it runs before gtk_widget_show_all. Any widget added to the dialog later would miss the look. The resource must be compiled into the bundle, or the load only warns and the dialog silently stays plain. In another file, ThemedColours now starts from empty colours rather than TableColours. That probably means the table colours move into the stylesheet and only theme overrides remain, which still needs a look. A test should check that a flagged control carries the right class, that an unflagged one carries neither, and that a nested child such as a button's label gets the provider.